The C++ sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, while others are wrapped where they would fit on one line. Short case labels sit on the same line as their statements, and some using-declarations are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this test file, and the other sources it travels with, brought to exactly what the formatter produces, with no change in behaviour or test coverage.

This test file checks the page layouts: the kListed table of expected controls, the kind switch in BoundControlsAreRowsOfTheirTableWithThatMnemonicAndKind, the hidden-row lambda, the K610 and non-K610 hide lists in AdvancedIdsAfterInit, the tabs array, and the satellite modulator's expected mnemonic order. Its logic is fine. Its layout is the problem: it reflects an older, wider line limit and a looser style. Several lines now exceed what the current style allows. Examples are the CaptionText expectation for "Preset transmit mode", the find_if call over MainTableRows, and the ExpectLayout call in the settings-page tests.

The cause is a drift between the code and the formatting rules, not a bug. Where code was hand-wrapped to the old limit, the formatter now breaks it in a different place. In kListed, for instance, rows that used to put "otxm" on the first line and a lone 7 on the next now break one field earlier. In the other direction, the Name(Variant) helper fits on one line and the style allows short function bodies there, so it collapses. Two more rules change the layout. Case labels may no longer carry their statement and break on the same line, so every case in the kind switch moves onto its own lines. Using-declarations are sorted, so RowExists moves after RowDescriptor.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would just reintroduce drift, and the point is that a later formatter run is a no-op. The same run has to go over the sibling files that share the rules. These include the settings-page Qt tests, the config document code with its ClearShown and BoardTypeText switches and its long error-message return, and the simulated unit harness with its Key switch and Windows constructor initialiser. Otherwise the tree stays inconsistent and the next person's edit picks up the noise. Probably the formatting config was tightened separately, so every file it covers needs a look, not just these.

Some edge cases deserve care because formatting can shift meaning in subtle ways. Reordering using-declarations is harmless only because they are independent aliases into params. That is the case here, since Kind, RowDescriptor and RowExists are all plain using-declarations. Breaking case bodies onto separate lines must keep each break with its case. The fallthrough from Kind::Text into Kind::StatusList must also stay intact, because an empty case label followed by the next label is what makes Text and StatusList both expect an Edit control.

Braced initialisers are worth checking too. The tabs array goes to one entry per line. The expected satellite mnemonic vector re-packs into rows of six, but the sequence from "scar" through "spla" must be unchanged, because the test compares order. The initialiser-list loops and the hide lists must keep every id. Losing or duplicating one would silently weaken AdvancedIdsAfterInit or the caption check.

No new test is needed, because behaviour must not change. The existing suite is the check. Every layout test should pass exactly as before: the listed rows, the shown-where-it-exists test, the K610 preset caption test, and the window tab titles and dialog templates. A second formatter run over these files should produce no changes, and that confirms the tree is clean.